The actor-actor analysis and the inferred-strategies table each build their own merged perception per actor group, using identical inline code. That duplication invites drift between the two. One shared way of producing an actor group's merged perception is wanted, so both analyses always agree.

Right now TActorActorAnalysis::Aggregate and TInferredStrategies::WriteTable each loop over every arena group's SubGroups in the same way. Each one creates a TPerception for the actor group and folds every member perception into it with MergeFrom(..., true), which per the intended description includes goals. Each then calls NormalizeUncertainties and keeps the result. The two copies match today, but nothing holds them together. If the merge rules change in one place, the two analyses quietly diverge.

The grouping module already serves both analyses through CollectAnalysisGroups, so I'll put a helper there that takes a TPseudoGroup and returns a unique_ptr<TPerception> to the caller. Both call sites shrink to a single push_back. Their includes of reasoning/Merge.h should move into the grouping source, probably. I need to check that neither file uses Merge.h for anything else. A group with no perceptions should still give an empty, normalized perception, as it does now. A test should confirm that both analyses produce merged perceptions identical to their current output.